The Date field on the main window takes no typing, so someone using only the keyboard cannot set a date. Today the calendar opens only through the Select button. The label's access key (Alt+T) and the usual dropdown keys in the field should open the calendar, and a hint should say so.

Right now the constructor gives the Date label its access key by pointing it at m_pDate through CToolkit::SetLabelTarget. That only moves the focus into a field that refuses typing, so the key does nothing useful. The calendar opens only from OnSelectDate, the Select button's handler. I bind wxEVT_CHAR_HOOK on the dialog to a new OnDateLabelKey so that Alt+T opens the calendar the way Select does. I also bind wxEVT_KEY_DOWN on m_pDate to OnDateFieldKey for Space, F4 and Alt+Down. I chose the char hook because the dialog would otherwise probably use the mnemonic only to move the focus. I keep the existing SetLabelTarget call. A tooltip on the field tells the user about Space.

Keys the handlers don't use have to be skipped, so Tab and the other keys still do their normal work. Plain Down must not open the calendar; only Alt+Down should. The header needs declarations for both handlers. The test fires Alt+T as a char-hook event on the dialog and checks that the picked date appears in the field. It then fires Space, F4 and Alt+Down on the field and expects the calendar to open, and fires '2' and plain Down and expects the field to stay empty.